The player-file, roster and team-records operations all work on hidden global state. Because of that, benchmarks and tests cannot say which data a call touches, and the state cannot be gathered into one team object. The load, open, save and release operations should take the data they act on as explicit arguments. Existing benchmarks and callers must keep behaving exactly as before.

Right now loadRoster, loadTeamRecords, openCurrentPlayerFile, loadMatches, savePlayerFile, releaseMatches and currentPlayerId take no arguments. They reach straight into the globals roster, teamRecords, matchList and playerFile. The player-file header now declares openCurrentPlayerFile, loadMatches and savePlayerFile against a forward-declared Team. It also keeps playerFile as a reference alias to legacyTeam.playerFile, so old names still resolve while callers move over. This benchmark's loadTeam and BM_LoadMatches call the parameterless forms, so they no longer compile and must pass state in. Player-file operations get legacyTeam. Roster and records calls get roster and teamRecords. The benchmark then needs data/team.h.

I don't want to build a fresh local Team in the benchmark. loadTeam still reads roster.entries and copies teamRecords into t.tables, and freshProgram probably resets exactly those globals. Passing the same global objects keeps the measured work identical, so it stays comparable with the BM_FloorPlayerFile floor. A test or check should pin down that loadTeam still returns the same id, name, playerFile, tables and matches for each matchesPerPlayer size. It should also check that the loop still reopens the file before every loadMatches call.